Several test and source files have lines that are longer than the project's column limit, while others are wrapped where they would fit on one line. The formatting should be brought in line with the project's formatter so that a formatting check passes and future edits don't create unrelated reformatting churn.

In the full-disk launcher test, two statements run past the column limit. One is the write_file call that joins the built launcher with payload_trailer and its inline JSON. The other is the EXPECT_EQ comparing the last "navigate" fake value with the file:// URL of index.html. I'll break each one where the formatter would. The executable argument stays on the first line. The concatenation gets the deeper continuation indent. The JSON string literal stays whole, since splitting it would only make the expected window title and start URL harder to read. In the EXPECT_EQ, the expected utf8_of value moves to an aligned second line. The meaning of the test does not change.

The same pass needs to run over the neighbouring test and source files. Over-long for-loops and calls get wrapped. Declarations such as is_dot_entry and the delete_entries prototype get joined back onto one line where they fit. No new test is needed. The existing tests should pass unchanged, and a formatter run should leave these files untouched.